Two things are wrong with analyses today. Sliding-window plots open with no axis titles, so a reader can't tell what is plotted or in what units. And running an analysis on a project that has no sequences gives no clear message. Plots should name their axes, and an empty project should get a plain explanation.

AnalysisOutput carries everything a run hands back to the dialog: the report caption, the series for a plot window, plotCaption and showPlot. Nothing in it describes the axes. So when the dialog's ShowOutput builds a TGraphForm, the form's xTitle and yTitle stay empty. Only the analysis knows what its series mean: the polymorphism run's Pi, Theta-W or segregating sites, or the neutrality run's Tajima's D or ZnS. So I want two strings next to plotCaption, one for the x axis and one for the y axis. Each analysis fills them in its AfterRun, and ShowOutput copies them onto the graph form. Empty strings should still be fine for analyses that set nothing.

For a project with no sequences, both AnalysisFrame::Run and the Analyse menu need to say the same thing. I'll keep the text in one shared constant in this header instead of repeating the literal in two places. Run reports it as an error, and the menu shows it as a notice. A test should check that Run on an empty project returns exactly that error. It should also check that a neutrality run with both statistics selected labels the y axis with both names.